The test harness creates a local system account for servers that log in real users, and today only the vsftpd fixture can do that. The account name, its password and the routine that creates it are private to that one source file. An sshd-based fixture needs to log in the same account, and it has no way to reach any of them. It would have to copy the logic, and two copies could fall out of step. Every server fixture should share one account and one routine that creates it. Behaviour for vsftpd must stay the same.

Right now `test_user`, `test_password` and `ensure_test_user` all sit in the anonymous namespace of the vsftpd fixture source. `ensure_test_user` takes an exclusive flock on a lock file under /tmp, so test processes that start at once do not race. If `getpwnam` finds no account, it runs `useradd` with no home created, /tmp as the home directory and /bin/sh as the shell. It then resets the password through `chpasswd` unless `useradd` failed, looks the account up again to fill in uid and gid, and releases the lock. All of this is invisible outside the file. That is the whole problem: an sshd fixture wants the same account and cannot reach it.

My plan is to move the two constants into the shared fixture header inside `qvtf::test` as `inline constexpr`, so they have a single definition across translation units. I also declare `ensure_test_user` there and move its definition out of the anonymous namespace so it gets external linkage. The body stays as it is. `run_shell` and the path constants can stay internal, since the function uses `run_shell` from inside the same file. One alternative is a separate source file for user handling. Another is to let the sshd fixture copy the constants. I reject the copy because the lock file and password have to agree for concurrent runs to be correct. A new file is more churn than the problem needs. The header also needs `<sys/types.h>` for `uid_t` and `gid_t`.

For edge cases: because the constants now live in the header, this source must still see them through its include of that header. Otherwise it will not compile, so I need to check that the include is in place. The function should keep working unchanged when the account already exists and only the password gets reset. Creating the account needs root, and the header comment should say so. The sshd fixture is where the new caller will go, and I still need to wire it in there.

On testing: the existing vsftpd tests should pass unchanged. A test in the sshd fixture should call `ensure_test_user` and log in with `test_password`, so that both fixtures agree on the credentials. Running both suites at the same time would show that the shared lock still serialises account creation.